The Reverb2Fx, ReverbFx and PhaserFx test files each carry their own copy of one long hand-over test. It renders a straight reference, runs an old and a new instance, swaps their state and compares sample by sample. These copies differ only in module name, settings, lengths and seeds. I want one shared way to express "a new instance carries on exactly where the old one left off," so every effect states only its settings and timings.

Today the Reverb2Fx hand-over test builds three harnesses. It feeds them identical noise with mix at 1 and gives the "after" instance its own unrelated past from a second seed, rendered with 77 as the render call's second argument. It then calls swapStateWith and asserts bitwise equality against the straight render from sample 3000 on. The ReverbFx test is the same with different seeds. The phaser test differs only in its rate setting, its lengths, its seeds and that render argument, here 100. Keeping the copies aligned is error-prone, so I'm moving the procedure into a shared test header, vltest::expectHandOverGoesOn. It takes the module id, a settings list, the total length and the switch point.

I'll also give each call a non-default setting that the swap has to carry across: predelay 0 for Reverb2, size 0.8 for Reverb1. Reverb2's test name already promises that "its settings" come over. Seeds are now picked inside the helper, so I should check that it still gives the new instance a different past and a different render argument, or the test proves nothing. Exact equality has to stay. In the same pass I'm folding the hand-written sine series in Reverb2Fx and ChorusFx into a shared SineOfCycles header, so the existing output tests should still pass unchanged.